HttpServer::start reports failure as a std::variant of the server or a bare string. Every caller has to probe the variant with get_if or holds_alternative, which is noisy and unlike the shared result type used elsewhere. Start should report success or a readable failure message through that common convention instead.

Today HttpServer::start returns std::variant<std::unique_ptr<HttpServer>, std::string>. It returns a plain string when an inherited descriptor cannot be assigned or when an address cannot be listened on. Callers then dig the result out with std::get_if<std::string> or std::holds_alternative plus std::get. That is the daemon's main, the metrics benchmark, the Qt history-page test, the gtest RunningService fixture and the ServiceThread helper. The project already has common::Expected with common::Fault, so I switch the return type to common::Expected<std::unique_ptr<HttpServer>>. The header then includes common/expected.h and no longer needs <variant>. I am not inventing a new error struct, since the shared type already carries a message.

In the implementation, both error returns wrap their existing text in common::Fault{...}. I keep the wording the same, so users still see the same message. I don't think the addresses that are skipped with continue need to change. Every caller switches to !started or ok(), fault().message and *started. The tests should check that startup failure still produces the message, and that a good start yields a usable server and port.